The dialog is getting two new kinds of content, calendar events and bank payments. The contact card also needs a format choice, and Wi-Fi needs a hidden-network option. Payment codes are only read when the symbol follows their standard: the error correction level may be fixed, the UTF-8 declaration may be forbidden, and the size may be capped. Today the user's Error Correction, Declare UTF-8 and Minimal Version settings always apply, so a payment code could come out unreadable with no warning. Each kind's rules should win while it is shown, and the user's own choices should return afterwards. A field marked red should also say why.

DoDataChange sets the captions, composes the payload for the current Notebook page and marks each field's label red or normal with MarkLabel. It collects the captions of failed fields into FInvalidFields and passes the data on only when the payload is valid. MarkLabel only colours the label. rgECLevelClick writes the radio's index straight into FQRCode, and mi_DeclareUtf8Click does the same for the UTF-8 declaration. Nothing depends on the kind. ReadFields knows only the fields of the existing pages.

Payment content probably needs a fixed error correction level, no ECI header and a version ceiling, and the symbol settings above have no way to express that. I want one place that looks up the kind's rules through SymbolRulesOf on every data change and imposes them. The obvious shortcut is to write the fixed level into FQRCode and the radio and leave it there. That loses what the user picked, and the settings file would then store the forced level. Instead, FUserECLevel holds the user's level. ApplySymbolRules gives FQRCode either the kind's level or that one, shows it in rgECLevel, and disables the radio with a tooltip when the level is fixed. The UTF-8 declaration is sent only if the kind allows ECI and the menu item is checked. LoadSettings must fill FUserECLevel too. rgECLevelClick and mi_DeclareUtf8Click must ignore calls while their control is disabled, so that a forced value is never taken as the user's choice. One thing still needs a look: whether TRadioGroup::SetItemIndex emits Click when it is called while the radio is still enabled.

The version ceiling cannot be forced in the same way, because the minimal version is an explicit user setting. If FQRCode->MinVersion() is above the kind's MaxVersion, I treat the payload as invalid and add a line naming the cap to FInvalidFields. cbMinVerChange then has to run DoDataChange, but only for kinds whose cap is below kMaxVersion, so other kinds do not recompose on every version change.

Verdicts can now carry a Reason. MarkLabel takes it as an optional argument and shows it as a tooltip on failure, clearing the tooltip otherwise. The invalid list shows the caption followed by the translated reason in parentheses. FieldLabel gains the event and payment labels. The creditor reference and the free-text remittance share one label and one edit, so FieldLabel returns the label only for the variant chosen by FPayRemittanceKind and null for the other. That way the unused variant's verdict neither colours the label nor enters the list. ReadFields writes the edit into whichever field is active.

Event times come from the pickers as local time to the minute in ISO form, or as the date alone when FEvAllDay is set. The end is read only if FEvHasEnd is set. The event times are skipped while dtEvStart is null, because pages are built lazily. The contact format and the hidden Wi-Fi flag come from the member copies, not from controls, for the same reason. ShowPage has to hook up checkboxes and date pickers to DoDataChange, and the header needs the new members.

A test should check the following. Switching to a kind with a fixed level shows that level, disables the radio and unchecks nothing, and switching back restores the user's level and the Declare UTF-8 state. A minimal version above the cap empties the data and lists the cap message, and lowering it brings the code back. A failed check's reason appears both in the tooltip and in the list. Only the chosen remittance variant marks the label. An all-day event is read as a date without a time.